Looking up the text span offset of a node hangs forever when the node's parent links form a loop with no Text ancestor. This can happen for nodes that no root reaches. The lookup should stop and report that the node has no Text ancestor, not spin.

Right now `span_offset` follows `parent` links from the node upward until it finds an ancestor whose kind is `kind::Text`. It returns an error only when a node has no parent or when looking up a parent fails. Cycle checking probably covers only what the roots reach. So a detached node whose parent chain loops back on itself never hits a missing parent and never finds Text, and the loop never ends. Keeping a visited set would work, but it allocates on every call. A step budget equal to `nodes.size()` is enough, because no real ancestor line can be longer than the scene has nodes. When the budget runs out I return the same "has no Text ancestor" error, so callers see nothing new.

`group_chain` has the same unbounded parent walk, so it gets the same bound. There I simply stop the loop and return the chain collected so far. Tests should build two nodes that parent each other with no Text above them. `span_offset` should return the error, and `group_chain` should return. A normal deep chain should still resolve.